The alignment report for a unit is built twice, once in the command-line align path and once in the alignment dialog, and each copy fills in channels 0 to kSubwooferChannel by hand. The two can drift apart. I want one shared way to produce that full-unit report so both callers stay consistent.

Today CtlRunner::Align and AlignmentDialog::WriteReport each make an AlignmentReportInput and set its image and current date. Each then loops over channels 0 through kSubwooferChannel. A channel that was fitted gets its fit, target name and measurement files, and every other channel gets only its number, so the report shows settings alone for it. The dialog also keeps its own Session struct holding those same three fields, which duplicates what ReportChannel already carries. I'll put one static on AlignmentReport that takes the image, a vector of fitted ReportChannels and a date. It walks channels 0 to kSubwooferChannel, uses the fitted entry when it finds one by channel number, and otherwise adds a bare channel.

Passing ReportChannel values directly, rather than a map or a callback, lets the dialog store ReportChannel in m_sessions and drop Session. The CLI then just passes a single entry. The Refit assignment has to build a ReportChannel, and the dialog header now needs the report include. If fitted holds a channel above kSubwooferChannel, or two entries share a number, the function uses only the first match within range. A test should check that the output always has six channels in order and that fitted data shows up only on the matching channels.